Reports from the video player's own thread reach the window thread late, and some arrive after their run is over. After a Stop, a new OpenMedia or a Recreate, a queued time or state report can still move the slider, the instruments or the GPS indicator for a recording that is no longer on screen. Those late reports should be ignored. Between time reports, the instruments should also move on smoothly from one GPS record to the next. The playback tests need fakes that can express all this and check it deterministically, without real sleeps.

Today the fake player tracks only `playing`. Play sets it, and Pause and Stop clear it. Raise builds a `CPlayerEvent` from the type and the time alone. The rig hands the controller nothing except a settle-wait lambda that writes to the journal. On the controller side, the event-thread callback clears the pending seek and lowers `m_busyOpening` directly. Every queued message is handled as if it described the current recording, so nothing separates a report about the media now playing from one that was posted just before a Stop or a new open.

The root problem is that queued reports carry no identity. The fix I'm following gives the player interface a run counter. OpenMedia, Stop and Recreate each begin a new run. Every report carries the run it belongs to, and the window thread drops any report whose run is no longer current or whose player is stopped. The interface also gains `IsPaused`, with the comment "After Pause and before the first Play; not after Stop". That lets the controller tell stopped apart from paused: a paused player's reports still count, a stopped player's don't. The fake has to keep exactly these books, because the tests exercise the controller's filtering through it.

So the fake gains `paused` and `generation`, and `SetPlaying` becomes `SetState`, which sets both flags. Play means playing and not paused. Pause means paused and not playing. Stop means neither, and it bumps the generation only when the player is usable, matching the fake's rule that it does nothing without the video library. OpenMedia bumps the generation after its usable check. Recreate clears both flags and bumps it too. `paused` starts out true, so a fresh fake does not count as stopped and the existing tests' reports still pass the filter. I should check that this matches how the real adapter starts, or at least that no test depends on the difference. Raise now stamps the current generation. A test can produce a stale report by raising it, then calling Stop or OpenMedia before the queue is processed.

The instruments are the second need. Time reports come at most every 250 ms, while the GPS data may hold more records per second than that, so the controller runs an instrument timer from a monotonic clock between reports. I could let the tests use `steady_clock` and sleep, but timing would make them flaky. The controller already takes an injectable settle wait, so the same approach fits here: the rig keeps a `CPlayingClock::TimePoint now` that the test moves, and passes a lambda returning it. The fake library also reports records per second through `GpsRecordsPerSecond`, defaulting to 10. A test can change it to see the tick spacing follow.

Some edge cases need care. A Stop on an unusable player must leave the generation alone, or a harmless call would silently turn every later report stale. End-reached now clears the pending seek and the instrument clock on the window thread rather than on the event thread, so that path should be reached only through a current report. Opening and stopping go through a queued call that handles both, so the fake's raise of either must still put out the GPS indicator.

The tests should pin down several things. A time report raised before Stop, OpenMedia or Recreate and delivered afterwards changes neither the slider nor the indicator. A report arriving while paused is still handled. Stop on an unusable fake leaves the run as it was. With `now` moved by a fraction of a report step, the instruments advance by whole records at the library's rate while the primary plays, and they stop advancing once it pauses or stops.